The undo and redo actions of a word list remember the entries they affect by position: a single index, or a copied list of indexes. Positions shift whenever the list is re-sorted, merged with another list, or loses entries, so undoing or redoing can act on the wrong entries. Actions should refer to the entries themselves, and should carry a yes/no value alongside. Entries that are freed for good must drop out of every pending undo and redo action, so that no action keeps a stale reference to them.

Today `TUndoList::InsertOneInteger` stores a plain `int32_t` in `single_index`. `InsertALongintList` copies a `Useful_Classes_base::T1LongintList` into `index_list` through `GetACopyOfSelf`. The existing test pins down that copying: it adds 9 to the source list after inserting and checks that the action still holds only 4 and 2. Everything an action knows is a position in the list at the moment the action was recorded.

That breaks once the list can change shape between recording and undoing. After a sort, a merge of two lists, or a deletion, index 7 no longer names the entry that was deleted. I could try to remap every stored index each time the list changes, but that touches every mutating path and is easy to get wrong. Storing the entry pointers is simpler, because an entry keeps its address however the list around it is reordered. So the single index becomes `single_entry`, the index list becomes a `std::vector<TQXBaseListObject*>` called `entries`, and the vector is taken by value and moved in. I am also adding a `value` flag to each action, set through a trailing parameter. The test shows that a join recorded without passing one reads back true, so the default is true. A delete recorded with false reads back false.

Pointers bring a problem that indexes did not have: an entry can be destroyed while actions still name it. I am adding `Forget`, which takes an unordered set of gone addresses. `TUndoList::Forget` returns early when the set is empty and otherwise runs over both the undo and the redo stacks. For each action, `TMyActionList::Forget` erases the gone entries from `entries` and sets `single_entry` to null if it is gone. It also asks the action's `zap_list` to forget them. In `TZapHolderList` only items the zap does not own are erased. An owned entry lives inside the zap, so nothing else can free it, and it has to stay. The edge case I care about is an entry that was zapped and then taken back into the list with `Take`. The zap still remembers its address, but no longer owns it, so once the list frees that entry the reference must go.

The test entries in the reworked test are only compared, never dereferenced. So rather than building real entries, I use a small byte array and hand out distinct addresses from it. I use `TTestEntry` only where the zap holder needs real objects. The ownership test records actions on both stacks and builds a zap with one owned entry and one entry taken back. It then forgets a listed slot, the taken-back entry and the owned entry. After that it checks four things. The slot leaves the undo entry list. The redo single entry becomes null. The zap keeps exactly its owned entry. The `freed` counter stays at 0, showing that forgetting never destroys anything.

The header declarations for these fields and methods have to change to match. The callers that record actions now pass entry pointers instead of indexes, and the code that replays undo and redo has to act on entries. The join and merge code, and whatever frees entries for good, probably needs to call `Forget` with what it released. I still need to look through those places one by one. The larger join model tests exercise that path more broadly.

The remaining checks in the first test stay as they are: newest first, moving between the stacks, and a new action leaving the redo stack alone. Only the recording calls change to use the slot addresses.